A picture with a rotated orientation and a scale other than one, turned upright at a new pixel size, should come back upright with the requested pixel size, its content drawn, and the scale it was made at. If the scale is lost, its size in points is wrong.

uprightImage turns an oriented picture into an Up one by drawing it into a fresh context of the requested pixel size. Drawing is moving behind DrawingServices, so that cairo, pango and pixman load only inside the drawing module. The image context now comes from imageContext(Size, double scale), which makes the scale an explicit argument at every call site. I think the upright path should pass the source image's own scale rather than a default of one, since the point size is pixel size divided by scale. The alternative, fixing the scale on the result afterwards, would leave the context drawing at the wrong density.

The test should use a small scale-2 source of 2 by 3 pixels, oriented Left so that width and height swap, drawn into 6 by 4. It should check that the pixel size is exactly 6 by 4, the scale stays 2, and the orientation is Up. It should also read one interior pixel, (3, 2), and expect opaque red, which proves the content was actually drawn rather than the result being left empty.